Several serialization tests each build a ByteStreamReader over a byte vector by hand and call deserialize on it, with the same size cast every time. Tests should read a buffer into an object through one common shared helper so this boilerplate stops being repeated.

In the EquipmentInformation version test I reframe the serialized bytes as version 1 and then construct a Marshal::ByteStreamReader from v1.data() with a cast of the size to uint32_t, just to call back.deserialize on it. The framing tests carry their own local readBack helper that does the same thing. There is now kx::test::readInto in core/TestBytes.h, which this file already includes, so I use readInto(back, v1) here and drop the serialization/ByteStreamReader.h include, which nothing else in this file probably needs. The framing tests switch to the same helper and lose readBack.

readBack could also report the end position, but only through an optional pointer. The calls being replaced never pass it, so nothing is lost. The test must keep the same behaviour: liaId is preset to 77, the read returns Marshal::ok, and the dump matches EquipmentInformationVersion1.json.